When the CSV or Chrome trace output cannot be fully written, the reader still reports success. A full disk or a file-size limit leaves a truncated file, the statistics are printed anyway, and the exit status is clean. The reader should instead fail with a message that gives the path and the system's reason, print no statistics, and leave no partial output file behind.

Today the base `writeOutput` opens an `std::ofstream` with truncation and checks only that the open worked, logging "Invalid output csvfile". It then streams `writeCsv` straight into the file and never checks whether the writes or the close succeeded. The MOX reader repeats the same block, and the Chrome trace reader does the same with its JSON. Writing to /dev/full opens fine and then fails silently, and under a file-size limit part of the file lands and stays there. The payload writer opens its file with `fopen` and checks both the write and the close, but it too leaves a partial file behind, so I want it and the reader outputs to go through one shared path.

In the base class I will build the whole CSV in an `ostringstream` first, then hand the string to one reader-level routine together with a label ("csvfile", "chrometraceFile"). That routine writes the file, logs "Could not write output …: [path]: reason" and removes any partial file. Putting this in a protected `writeCsvFile` lets the MOX plug-in reuse it instead of keeping its own copy of the stream code. Buffering in memory is fine because the trace JSON is already held whole. A test should run each output under /dev/full and under a small file-size limit in a child process. It should check the exit code, that the only output is the exact message, and, for the file-size limit case, that no file is left behind.